A two-column file of cases, such as a "truth" status and a "rating" score on ten lines, can be mistaken in the comparison window for a ten-category table of counts. It should instead be refused, with a note that names the two columns and points to File > Import Scores.

The comparison window's table-file button goes through CompareWnd::readTableFile. When a read fails and looksLikeScores is set, it appends a hint that only mentions comparing two score columns. The report command's test shows that the table reader used to stop on a field that was not a whole count. It now names the columns and calls the file "a file of cases, not a table of counts". The window's note should pass that reason through and say where such a file belongs: Import Scores (Ctrl+I), with two-test scores still compared as two score columns.

The test I'm extending already writes a file and clicks TableFileBtn, then checks the note and that no comparison exists. I'll add a case of a header and exactly ten lines, because ten cases could also pass as ten categories. The test asserts that comparison() stays empty, that the note contains "\"truth\" and \"rating\" look like a status", and that it contains "use File > Import Scores". The reader probably needs to decide this from the header words, so that is the behaviour to pin down.